Pictures from the network are queued in turns per group, and members of a family that has a hospital record are treated as their family's. Today that only marks a member as "a family's member". It does not say which family. A stranger who claims a baby by its record number and invites accounts of his own into that family gets each account treated as a separate family. His accounts then take decoding places ahead of a mother who asked after them. All accounts of one family should share one turn, whatever network each sends from.

Right now `issueTokens` calls `provedFamily`, which returns only whether the member has any baby with a non-null `mrn`. `learnAccessToken` copies that boolean onto `claimant.family`. A member flagged this way is apparently given a turn of its own, so it is not grouped with whoever shares its network. That keeps a ward's families from being counted with a stranger there. The flaw is that each flagged member stands alone. Eight invited accounts of one family become eight turn-holders, and each of his accounts that asked before her goes first.

The fix is to know which family a member belongs to, not just whether she belongs to one. I'll replace `provedFamily` with `familyOf`, which returns the smallest baby id among the member's babies that have a record, or nothing. `learnAccessToken` then takes an optional id and, when one is present, sets `claimant.neighbourhood` to a name built from that baby id. This reuses the grouping the turn scheduler already does by neighbourhood, and I don't need a second notion of "family". A member with no record-bearing baby keeps the neighbourhood `memberClaimant` gives her.

There are edge cases to check. A member with two record-bearing babies is named by the smaller id, which is deterministic. `MIN` over no rows yields NULL, so I need to confirm `queryInteger` turns that into an empty optional rather than zero. Invitees are probably linked to the inviter's babies in `member_babies`, and that link is what places them in his family; this still needs a look. For the same reason, `invite` should also pace invitations per family, keyed by the inviter's smallest parent baby, so a family can't fan out hundreds of accounts through invitees who each get their own allowance. That allowance should be kept only on commit, like the per-member one.

The test claims Mia by `CW200001` as a stranger and invites eight accounts into that family. They send first pictures alternating between two addresses on his network, and then the demo mother sends from hers. Once `kPictureDecodingPlaces` are decoding and the rest are waiting, I allow one more place. The next picture to begin must be hers, at position `kPictureDecodingPlaces + 1`.